Syncing the address book with a CardDAV server can so far be set up and run only from the command line. In the main window there is no way to enter the server's address, user name and password, sync on demand, see when the last sync ran, or remove the account. Nothing syncs automatically while the program is open, and a failed sync goes unnoticed. Desktop users need a Database menu entry for this, automatic syncing while the window is open, and a quiet place where its progress or failure shows.

The main window's MdiAlmanor::buildMenus builds the Database menu with import and export entries, and Load sets up the database items and the refresh callback. The sync plumbing already exists for the command line (--sync, and now --add-account and --remove-account), so the desktop side needs an entry point and a lifecycle hook. I add "S&ync with a server…" that opens dlgSync() modally. Unlike the database commands, which are offered only while no page holds the file open, I leave it always enabled. The dialog only writes the account, and the sync it starts is the automatic sync's own, so it does not fight the pages for the file.

For automatic syncing I start cardSync::AutoSync::instance().begin with shared::databasePath() at the end of Load. I call end() first thing in Unload, before platform::stopEveryJob and the other shutdown steps, so that no sync is still running or wanted while the pages write their last changes. AutoSync reports through a callback that takes text. I send that to a new showSyncStatus. I do not want a permanent status bar in an MDI window that never had one. So the first message creates it through statusBar(), names it sbrSync, and shows it. An empty string hides it again, found with findChild so that an empty message never creates the bar.

For tests, I want to check several things: the menu item exists and opens the dialog even when a page is open; an empty status does not create a status bar; a non-empty status shows its text; and a following empty status hides the bar. I also need to look at whether AutoSync's callback can fire after Unload, since the lambda captures this.